The Keyboard Shortcuts page and the live hotkey state are tangled together. Showing the page, or loading saved values for it, writes straight into the global settings record that the registered hotkeys rely on. When the user enters a combination that gets refused, the Apply path has to copy and restore those globals by hand. Opening or previewing the page should never touch what is in force. Only OK should change it. A refused combination should put the earlier values back on the page cleanly. This matters so the sheet can hold its own pending state and Cancel leaves everything unchanged.

Today `LoadHotkeys(page)` always writes the six registry values into `settings` through the slot member pointers, each falling back to its default. That happens even when it is only filling the Keyboard Shortcuts page. `ShowHotkeysOnPage` then reads those same globals to pick the combo selections. So opening the page overwrites the live record, even though the registered hotkeys stay the same. `ApplyShortcuts` works around this with a hand-rolled `remembered[3][2]` array. It snapshots the globals, reloads, and on refusal writes them back before showing them.

The root issue is that the page view and the live record share one set of storage. I want the values carried as data. A small combination type holds modifiers and key, and a fixed array of three, in slot order, holds all of them. `LoadHotkeys` reads into a local array, starting from the defaults and overriding each value only if the registry has it. It returns that array. With a page it only displays the array. Without a page it copies the array into `settings` and registers as before. `ShowHotkeysOnPage` takes the array instead of reading globals. I could keep the globals and just save and restore them around the page load. But that repeats the workaround `ApplyShortcuts` already has, and it does not fit the sheet-fields approach the other pages are moving to.

One behaviour detail: when the key cannot be opened at all, the old code fell back per field and gave defaults. Starting from `DefaultHotkeys()` and skipping the read loop when `OpenSettingsForQuery` fails keeps that the same. The per-value fallback also stays the same. The no-page branch still assigns `settings` before the register loop, and that loop reads `settings`, so registration behaves as before. The early release loop for the no-page case is untouched.

Elsewhere, `ApplyShortcuts` should take `LiveHotkeys()` before reloading. On refusal it stores those values back in the sheet's fields, shows them, writes them, and reloads. The header needs `<array>`, the new type, and updated comments saying that with a page the settings record and registered hotkeys stay as they are. Other callers of `ShowHotkeysOnPage(page)` probably exist in the page procedure's init and need the new argument. That still needs a look.

Tests should pin down a few things. Opening the shortcuts page leaves `settings` unchanged. A refused combination returns PSN_RESET… no, PSNRET_INVALID, and writes the previously registered values back. That test should first call `LoadHotkeys(nullptr)` so the live values are the registered defaults rather than whatever an earlier test left. Loading with a missing registry key should yield the defaults.